A rig edit can leave the output with a frame on and no cache that fits the rig. Suppose a test source such as a chase is turned on while the edit works on its copy of the rig, and the cache was cold when the copy was taken. The edit then builds nothing and swaps in the new rig anyway. The next tick has to build the cache itself, or it renders through a cache made for the old rig. Every frame-on state should hold the cache of its own rig, so that ticks never build.

Today `edit_live_rig` copies the rig, applies the edit to the copy, and decides from that copy whether a build is needed. If nothing was rendering, it builds nothing. When it takes the lock again, it retries only if `rig_edits` has moved, meaning another edit landed. Otherwise it swaps the draft in. So if something turned a frame on in between (for example a chase that built a cache for the old project), the edit still commits with `built` false. The live cache then belongs to the old project. After a repatch it no longer fits the new rig, and the first tick has to build it.

The fix is to retry in that case as well. When nothing was built, `renders_a_frame(*live)` is true, and the live cache is not current for `draft.project`, the edit goes again on a fresh copy. This time it sees a frame on and builds for the new rig. I prefer this to building under the lock, because a build under the lock stalls ticks. It also follows the existing retry path for overtaking edits. A rename is the edge case worth keeping. Its cache, built for the old project, is still current for the renamed draft, so it lands on the first run with no build. The `is_current_for` check is what keeps the retry to cases where it is really needed. The header comment should name this second reason for trying again.

The test should cover both cases against a cold cache with the source off. During the first run, it turns a chase on and builds a cache for the old rig. For the repatch, I expect two runs and one build. For the rename, I expect one run and no build. In both cases the following tick must render the live rig with zero builds.